When the texts are translated into English, the window and the command line still size things by the Russian rule: the units step by 1000 over a kilobyte of 1024 bytes, and only the unit's word is swapped through the catalog. An English reader would read "MB" as something else entirely, so the sizes they see mean something other than what they say. English sizes should use IEC units (KiB, MiB, GiB, TiB), each 1024 of the one below. The number should sit in the smallest unit that keeps it below 1024.00. The untranslated Russian texts must stay exactly as they are now.

Today TwoUnitSizeText and ThreeUnitSizeText turn the byte count into kilobytes and compare against kKilobytesPerMegabyte and friends. The local SizeText helper then adds the unit, passed through _() and marked with N_ so the catalog can translate "Кб", "Мб", "Гб". Translating only the word cannot fix English. The steps are still 1000 over a 1024-byte kilobyte, so "1 MB" would mean 1000 × 1024 bytes. The rule itself has to change with the language, not just the label.

I'll add an IecSizeText that starts from KilobyteValue and divides by 1024 while the value would show as 1024.00 or more, stopping at TiB. Both existing functions return it when TranslationOn() is set. Each division is by a power of two, so the double stays exact. The threshold must compare the shown value, not the raw one. For 1048575 bytes the value is about 1023.999 KiB, which NumberText rounds to "1024.00 KiB", so it has to step up to "1.00 MiB". I'll pull the twice-rounded hundredths out of NumberText into a helper, ShownHundredths, and have both NumberText and the loop use it. That way the comparison and the text never disagree.

NumberText's sign handling changes with this. The minus now goes in only when the shown hundredths are negative, which is the same as the old rule of a negative amount that doesn't round to zero. SizeText stops calling _() on the unit. English units are fixed, and the Russian ones are only ever shown as written. The catalog entries for the Russian unit words probably become dead and need a look in the translation files. The header comments should describe both rules.

Tests need a table for IecSizeText:
- zero and a few bytes show in KiB
- 1000 × 1024 bytes stays "1000.00 KiB"
- one byte short of a mebibyte shows "1.00 MiB"
- 35,000,000 bytes shows "33.38 MiB"
- exactly 2 GiB shows "2.00 GiB"
- one TiB shows "1.00 TiB"
- the largest convertible count shows "838.86 TiB"

A separate test switches TranslationOn on, takes both texts, and switches it off before asserting so a failure can't leak into later tests. It then checks that the Russian texts are still "34.18 Мб" and "2.10 Гб".